The built-in synth clicks when the machine is busy, for example with a heavy window or a build running. Rendering falls behind the short stream buffer, and each gap stays on as extra latency. Playback should stay clean under load wherever the system permits it.

BuiltinSynth::run renders blocks on its own thread at normal scheduling. The stream's buffer is only a few milliseconds, so when the scheduler delays the thread a block arrives late. The listener hears a gap as a click, and the queue never catches back up, so latency creeps up. The usual fix for audio threads is a real-time policy. I'll have the render thread ask for SCHED_FIFO at priority 50 when run starts, before it takes the mutex. That request only works as root or with an rtprio limit. Elsewhere it fails, and I ignore the failure on purpose so the thread simply carries on as before.

Priority alone may not be enough, so I'm also raising kLatencyFrames from 256 to 320 to give the stream a little more slack. I'd like a test that checks the thread still runs when the call is refused. Click-free output under load is probably something to check by hand.